When an account is edited from the Password Health report and the report is closed before the account form, the main window becomes usable again while the account form is still open. The main window should stay disabled until the report and every form opened from it have closed.

Right now OpenPasswordHealthReport disables the main window and connects the report's releaseMainWindow straight to a lambda that re-enables it. Once the report can open an account form through editAccountRequested, that is no longer enough. If the user closes the report first, the main window comes back while the account entry form is still up. The account form's own closed handler only re-enables when no frmPasswordHealth remains. So I need the report's side to hold back in the same way.

I'll have the releaseMainWindow handler look through forms.openForms() and return early if any form other than this report is still open. Only then does it re-enable. The form is still in the list when the signal fires, so I skip it explicitly. Capturing forms by reference relies on SecondaryForms outliving the connection, which is probably true since the main window owns it, but I still need to check that. The header comment has to say the release now also waits on other open forms. Tests should cover both close orders and assert that the main window is enabled only after the last of the two closes.